The test helpers produce compiler warnings when the tests are built with stricter warning flags. The warnings come from implicit sign and width conversions and from names that shadow others. They should build cleanly so real warnings aren't lost in noise, and nothing the tests check should change.

In exifTiff, the entry count n0 is a uint32_t. It is built from two conditional expressions, `modified ? 1 : 0` and `original ? 1 : 0`, which yield int. Their int sum is then converted implicitly to unsigned, and a sign-conversion warning flags that. n0 then feeds unsigned arithmetic for the offsets sub and texts, and it is passed through u16. Making the literals unsigned (1u and 0u) keeps the whole expression unsigned. The value is still 0, 1 or 2, so the layout of the generated TIFF does not change. A static_cast around the sum would also work, but it adds noise for a case where the literals can simply have the right type.

The same cleanup is needed across the sibling test files. There, loop counters become unsigned, iterator offsets get explicit ptrdiff_t casts, and the lambda parameter `info` and a constructor parameter get renamed so they no longer shadow other names. No new test is needed. The existing EXIF tests should still pass unchanged, which shows the bytes stay identical.